The helper that holds back undo-history entries during a compound operation is copied in two ContentView source files, each in its own anonymous namespace. We want one shared definition that both files, and any later ones, use, so the two copies cannot drift apart.

Right now this file and the one with deleteSelection each carry an identical HistoryPause struct in an anonymous namespace. It saves AppState::isRestoring, sets it to true for its lifetime, and restores the saved value in its destructor. That lets selectDesk call saveStateForUndo once up front and then change selectedDesk, appState->selectedDesk and targetPort without each step adding its own history entry. Having two private copies invites drift. The guard also belongs with the state it toggles, so I am moving it into AppState as a nested struct next to isRestoring and the undo/redo stacks.

Each local copy has to go. Otherwise the unqualified name HistoryPause would resolve to the local struct in this file and in the other one. Both call sites, here in selectDesk and in deleteSelection, then name AppState::HistoryPause. The behaviour stays the same: the saved value is restored, so nesting a pause inside a restore still works. A test should check that selectDesk adds exactly one undo entry and that isRestoring ends up with the value it had before the call.